On Windows, shell mode does not work with cmd.exe: each command part is handed over as separate arguments, so the " /c " + text argument probably reaches cmd.exe quoted and cmd.exe does not read its /c switch. The command should run as cmd.exe expects. POSIX shells must still get "-c" and the text as separate arguments.

Today the shell branch of ExecuteCommand asks platform::ShellArguments for an argument vector and passes it to the helper Run, which calls platform::RunProcess. For a non-POSIX shell that vector is the shell plus one argument " /c " + text. RunProcess on Win32 joins the arguments into a command line and probably quotes any that contain spaces. If so, cmd.exe gets the switch and the command wrapped in quotes and does not treat them as a switch. An argument vector cannot express "concatenate these unquoted", so the platform layer has to build the shell invocation itself.

I will replace ShellArguments with platform::RunShell, which runs the command and returns what RunProcess returns. On POSIX it keeps the same rule: a known POSIX shell gets "-c" and the text, and any other shell gets the " /c " form, both through RunProcess. On Win32 it passes Start the shell and " /c " + text as one command line, with nothing quoted. Run then only reports a -1 result, so I am renaming it Reported and having both branches pass a result in. The failure message still names the shell or the first program argument. A test should run a shell-mode command through cmd.exe and check its output. Another should check that sh still receives -c.